This source file does not match the project's automatic formatter output. Running the formatter rewrites it: there is a stray blank line before the namespace, the `struct stat` declaration is laid out differently, and the wrapped string concatenation in the file-in-use refusal is aligned differently. Bring the file in line with the formatter so format checks pass and later edits don't pick up unrelated whitespace noise.

The file drifts from the formatter's output in three places. There is a doubled blank line between the includes and `namespace kb`. In `StillNamed`, the `open {}` and `named {}` pair sits on one line, which the formatter splits between the braces of the first declarator. In `FileInUseRefusal`, the message is built as `path + "..."` with the continuation string hanging under the first literal, and the formatter instead breaks after `path +` and indents both literals together. I take the formatter's output exactly as it is, even where the result reads awkwardly, like the split `struct stat open {` line. Hand-tuning it differently would just be undone on the next run, and it would fail any format check.

Nothing changes in behaviour. The refusal title, message text, button flags and the fstat/stat inode comparison all stay the same. No tests need to change. It is enough to build and confirm the formatter reports the file clean.